When a parameterised command-line refusal test fails, GoogleTest describes the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case readably. The missing-splash entry should also leave this refusal table.

The refusals table feeds `refused_input` through `ValuesIn`, and each `refusal` holds a name, a setup function pointer, strings and a vector. GoogleTest has no printer for this struct, so on failure it falls back to dumping the object's raw bytes. The test names are already readable because the name generator lambda returns `param.name`, but the value printed in the failure message is not. The fix GoogleTest expects is a `PrintTo(const refusal&, std::ostream*)` overload in the same namespace as the struct, which ADL finds. I will have it write only the name: that is the same string as the test suffix, and printing the function pointer or argument vector would add noise. I also rename the lambda's parameter from `info` to `param`, which changes nothing in behaviour.

I am dropping the `missing_splash` entry, which expects "is not a file" for a `--splash` path that does not exist. I still need to check whether the tool's handling of a missing splash path has changed, or whether another test covers it, so that the case is not simply lost. To check, I will make one case fail on purpose and confirm the message shows its name rather than bytes. I will also confirm that the remaining instantiated names stay unique and valid.